On Windows, bitmaps and sounds fail to load when their path contains characters outside the ANSI code page, for example a temporary folder with a Japanese name. The engine's paths are UTF-8, and files in such folders should load the same as any others.

Today klReadWholeFile opens the file with std::fopen(name, "rb"). On Windows the narrow runtime reads that name in the ANSI code page, not as UTF-8, so a path with Japanese characters points at no file and the read fails. The fix is to widen the UTF-8 name with WideFromUtf8 and call _wfopen under _WIN32. Other platforms keep plain fopen, because their narrow paths already take UTF-8. I could convert UTF-8 to the ANSI code page instead, but that still fails for characters the code page cannot hold, so going wide is the sound choice. The header should also say that the name is UTF-8.

Some callers do their own opening. klDrawLoadBitmap falls back to LoadImageA with LR_LOADFROMFILE for bitmaps the 8-bit reader refuses, and that call needs to move to LoadImageW with a widened name. The sound loader probably reads through this function, but that still needs a look. The tests should make a folder with a Japanese name and load an 8-bit sheet, a 24-bit bitmap that takes the GDI path, and a wave file from it. Each must get the expected slot, each bitmap its expected colour key, and none may raise errors.